Two of our benchmark programs each carry their own copy of the code that builds a synthetic test photo. The routine takes the largest wallpaper JPEG if one is installed, or else paints a smooth gradient, and then adds fixed-seed grain. The two copies are the same apart from the seed and small wording differences, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared source for the benchmark photo. Each benchmark should keep producing exactly the image it produces today, so timings stay comparable.

In this benchmark, makePhoto() looks in the Path wallpaper folder and takes the largest JPEG, sorted with QDir::Size. It scales that image with KeepAspectRatioByExpanding and center-crops it to kWidth by kHeight. If nothing loads, it paints a sin/cos gradient instead. It then converts the result to RGB32 and adds grain of -3 to +3 per pixel from an LCG seeded with 7, applying the same amount to all three channels. The other benchmark's basePhoto() is the same routine with seed 99. The only real difference is the seed, so that becomes the parameter: benchPhoto(seed) in a shared benchphoto.h. Main here calls benchPhoto(7) before saving photo.jpg, and picture() in the other benchmark uses benchPhoto(99).

I could have had both files use a single seed, but that would change the pixels one benchmark encodes. JPEG and PNG sizes and timings depend on the grain, so keeping each seed as it is preserves the existing numbers. I also want the shared function to produce the size itself rather than take it from each caller. Both files define kWidth and kHeight, the other one as 3264 by 2448. The header must agree with both, and I still need to check that the two sets of constants really match before I drop the local copies. This file still uses kWidth and kHeight elsewhere, so it probably keeps its own constants.

Several things still need a look. The new translation unit has to be added to both benchmark targets in the build. The QDir include here may now be unused or still needed for the root directory, and <cmath> and <algorithm> should move into the shared file. A useful check is to confirm that benchPhoto(7) and benchPhoto(99) match the old outputs pixel for pixel, both with and without the wallpaper installed, and that the result is always RGB32 at the expected size.